When the primary log endpoint refuses an envelope, the upload drops the kept envelope at once and then posts the same bytes to the fallback. If the fallback keeps those bytes past the upload's time-out and takes them later, the next upload builds a new envelope with the same records, and they are counted twice. A kill during that window also loses the envelope. A refused envelope should be given up only when no endpoint can still be holding its bytes.

Today hasThriftResponse calls cache.removeEnvelopeData() as soon as an answer is judged a refusal. postData then goes on through TallyStatHosts::urls and sends the same bytes to the fallback. If the fallback times out in noResponse, nothing is left on disk to resend. Once the fallback does accept, a new envelope built from the same records gets counted a second time. So I want the refusal only to be noted in a flag, m_refused. The decision moves to the end of postData: drop the envelope only if nothing accepted it, something refused it, and no endpoint may still hold the bytes unheard. I could instead keep every refused envelope for good, but then a truly refused one would never be given up, and shouldGiveUpARefusedEnvelopeAndBuildANewOneNextTime must still pass. In noResponse I set m_mayBeHeld unless the error shows the bytes never left, which means CannotConnectToHost, CannotFindHost or UnsupportedUrl. Any other failure, a time-out included, has to count as possibly delivered.

The test needs the simulator to hold uploads on one host only, so holdUploads gets a per-host form and m_holding becomes one flag per host. The test has the primary refuse and holds the fallback. The envelope file must still exist while the upload is held and after two failed requests. After release and one accepted entry, reactivating must resend the identical body. Accepted entries should stay at one, and the file should then be gone.